Editing an animation frame by frame is harder than it should be. There is no way to see the previous frame faintly under the current one while drawing, so lining frames up is guesswork. Delete Frame is offered even when only one frame is left, and during playback. Some menu accelerators clash within their menus, so Alt-key access is unreliable. Keyboard users cannot Tab into the frame strip. I want an Onion Skin toggle under View, Delete Frame offered only when it can act, distinct accelerators, and a frame strip reachable by keyboard.

Today `ShowSession` brings the lamps, Undo and Redo up to date after every step, undo or redo, but it knows nothing about frames beyond that. The Delete Frame action is built by the `add` helper in `CreateFrameMenu` and its result is thrown away, so nothing ever changes whether it is enabled. It stays offered on a one-frame animation and while playback runs. The View menu holds only the Frames toggle. With Paint by Dragging arriving, `stroke_` also holds the lamps a drag has painted so far. If anything else changes the history in the middle of a drag, such as an undo from the keyboard or the start of playback, the release would commit a stroke built on lamps that are no longer current.

For onion skinning I will keep the `QAction*` in a member, make it checkable with Ctrl+Shift+O, and connect it to a `ShowOnionSkin` slot. That slot asks `lamp_grid_` to draw the previous frame's lamps, or `std::nullopt`, so the grid needs an overload that takes an optional `LampMatrix`, and I still need to check that it exists. The condition is: the toggle is checked, playback is not running, and `history_.FrameIndex()` is above 0. Frame 0 has no previous frame, and a ghost image during playback would just flicker. `ShowSession` calls it, so undo, frame choice and frame moves keep the ghost correct. `Play` clears it explicitly when it starts, because starting never reaches `ShowSession` and the later ticks probably do not go through it. Stopping already ends in `ShowSession`, which restores the ghost. I prefer this to having the grid read the history itself, because the form already owns the frame index and the playing state.

For Delete Frame I will keep the returned pointer in `delete_frame_`, start it disabled, and in `ShowSession` enable it only when the form is not playing and `history_.Current().FrameCount() > 1`. Playback presumably disables the `editing_actions_`. I need to check whether `add` puts this action in that list. If it does, my rule must agree with that list so that stopping playback does not turn the action back on for a single frame. That is why `!Playing()` is part of the condition.

`ShowSession` will also reset `stroke_` first. Whatever reached it changed the history and so ended any stroke, and what the stroke painted must not become a step afterwards. `Play` resets it as well when starting. For the accelerators, "Play &Ping-Pong" collides with "&Play" on P, so it becomes "Play P&ing-Pong". "De&lete Frame" probably collides with another L entry in the Frame menu, so it becomes "Dele&te Frame". "Apply to All &Frames" in the Pattern menu becomes "Appl&y to All Frames". The Frames dock comes after the lamp grid, so `setTabOrder(lamp_grid_, frame_strip_)` lets Tab reach it.

Tests should check several things. The ghost shows exactly the previous frame's lamps on frame 1, nothing on frame 0, nothing while the toggle is off, and nothing during playback. It must come back when playback stops. Delete Frame should be disabled with one frame, enabled after Duplicate, and disabled while playing. An undo in the middle of a drag should leave no stroke to commit. Each menu's accelerator letters should be unique, and Tab from the grid should land on the frame strip.